When hovering over the page preview, the tooltip explaining a cell or line doesn't follow the pointer. After it appears it stays the same as the pointer moves to a neighbouring cell. The tooltip should refresh whenever the pointer crosses into another cell, line or block, so each part of the page gets its own explanation.

Right now onQueryTooltip finds the PageSpot under the pointer, returns FALSE if it is empty, and otherwise sets the markup from TooltipMarkup and returns TRUE. It never gives GTK a tip area. So GTK probably treats the whole widget as one tooltip region and does not ask again while the pointer stays inside it. The fix is to call gtk_tooltip_set_tip_area with the on-screen rectangle of the region being explained. That is spot.detail when there is one, otherwise spot.block. When the pointer leaves that rectangle, GTK asks for a new tooltip.

Converting page rectangles to screen coordinates needs the inverse of PointerToPage. I'll add a PageRectOnScreen helper next to PointerToPage, built from the same placement fields: scroll, image offset and size, with the y axis flipped against the page height. I'll round outwards to whole pixels so the area never shrinks below the region. I'm passing ShownPlacement(w) and the shown layout's height so the helper agrees with what the pointer test uses.

The regions must always contain the pointer that found them. Otherwise GTK could fall into a loop of asking for the tooltip and dropping it straight away. So the existing PagePointer test should also check, for every case with a region, that the computed screen rectangle holds the pointer position.